The one-target gate kernels have no shared home for their registers, site indexing and loop bodies, so each kernel repeats that logic. I want that shared machinery gathered in the common kernel building-blocks header next to the 4x4 and reset pieces. Unused helpers should go.

Today this header holds pair_run, which applies op to n amplitude pairs in four restrict-qualified arrays, and single_run, which applies op(x, y) to the n amplitudes of one run. It also holds the enumeration that calls fn(start, length) for the maximal runs of a range whose control bits are set. The header comment describes only runs of pairs and that enumeration. Once the one-target kernels are reworked to share their register setup, site index and bodies, probably from this header, single_run loses its callers. A dead template only confuses readers about which path the one-target kernels take.

So I delete single_run and update the header comment to list what the file now covers. I keep pair_run and the control-run enumeration. Before deleting, I still need to grep the project for any remaining callers of single_run. Tests should confirm that one-target gate results stay unchanged, with and without controls, across run lengths that straddle the vector width.